The directory list on the form looks like a flat list, the same as the file list. It should show the path from the root down to the current folder, then that folder's subfolders, each level indented below the one above it. That way users can see where they are in the folder hierarchy.

At present, `create_control` sends `control_kind::dir_list` through the same case as `file_list`, so both are built as a plain `QListView`. A list view cannot indent anything, so the directory list loses the nesting of the path. I want a `QTreeView` for `dir_list` only. I'll hide its header, turn off root decoration, and stop users expanding items, because the view is meant to show one fixed chain of levels and not act as a tree they browse. A small indentation of 8 keeps it readable inside a narrow control. `file_list` stays a `QListView`. The switch also needs `#include <QTreeView>`.

I still need to check whatever fills the directory list, since it probably works with a list model and will have to nest each path level under the one before. A test should check that `dir_list` now produces a `QTreeView` with its header hidden and items not expandable, and that `file_list` still produces a `QListView`.